Almost every dialog procedure repeats the same message switch. Each one sets the dialog font, centers the window on its parent, forwards WM_COMMAND to a command handler, and routes the three WM_CTLCOLOR messages to the skin colour handler. Because this is copied into each dialog, the copies can drift apart, and a dialog can end up missing skin colours or centering. I want the export-folder chooser, along with the other dialogs, to take that common behaviour from one place. What each dialog does on screen must stay exactly the same.

Choose_Export_Folder_Dialog_Proc switches on uMsg itself. On WM_INITDIALOG it calls Set_Dialog_Font and Center_Window. It then seeds gBrowseFolder from GetCurrentDirectoryA, falling back to EF_ROOT if the result does not fit the buffer. It limits EF_PATH to EXPORT_FOLDER_SIZE - 1 characters, fills the folder and drive lists, and clears the path. WM_COMMAND already goes to On_Export_Folder_Command with LOWORD and HIWORD split out, and the three WM_CTLCOLOR* messages go to On_Dialog_Ctl_Color. The city editor, rename city, print and stadium editor procedures repeat the same skeleton almost word for word. Only the init body and the command handling differ between them.

I plan to add one shared Dispatch_Dialog_Message beside On_Dialog_Ctl_Color. It will own the font, centering, the TRUE return for WM_INITDIALOG, command forwarding and the colour routing. It will take two callbacks: an init function and a command handler with the (hDlg, nId, nCode) signature the export dialog already uses. Passing callbacks keeps each dialog's own logic in its own file. A macro or a table of messages would hide more and would not help readers.

For this file, the setup work moves into a static Init_Export_Folder, without the font and centering calls. The order of font, centering, then init stays the same as before. Init_City_Editor must drop its own font and centering calls so they do not run twice. The stadium editor also gains a WM_PAINT handler, so its procedure checks for that message before handing off to the dispatcher. A test should confirm that the export dialog opens centered and skinned, that the path box still rejects input beyond its limit, and that unhandled messages still return FALSE.